Before the setup appends to a run log that already exists, it should confirm that the file's owner is someone already trusted: SYSTEM, administrators, TrustedInstaller, or anyone who may change Program Files. Today any existing plain file at that path is reused, whoever put it there.

Today OpenProductFolder works out who may change Program Files by itself. It takes the vendor path, cuts it back to the Program Files folder, opens that folder, reads its security and adds its owner and changers into a local TrustedSids. SafeLevel then checks each level against that set. RunLog::Open only asks IsPlainFile of the file it opens or makes. The run log needs the same set, and I don't want a second, hardcoded list of SIDs that could drift from the folder check. So I'll pull the computation out as ProgramFilesChangers, taking a TrustedSids pointer, and declare it in this header, which then needs the trusted-security include. It keeps the same errors: ERROR_PATH_NOT_FOUND when the path can't be had, and ERROR_INVALID_OWNER when the security can't be read.

In RunLog::Open only a file that already existed gets the owner check, behind a flag; a file made now is the setup's own. The open must ask for READ_CONTROL. AddWhoMayChange should skip inherit-only entries, because they grant nothing over Program Files itself. OnlyTrustedMayChange should count them, with CREATOR OWNER allowed. The levels the setup creates should be owned by Administrators so they pass that check. Tests should pin down these cases:
- an existing log owned by an ordinary user is refused
- one owned by Administrators is accepted
- a freshly made one is accepted
- a failure to read the Program Files security fails the open with the last error set